The journal records a document's status and answer, but not when anything happened to it. The register window needs a documents page that shows each document's received, completed and acknowledged times, newest first. It also needs to know how many refused documents still wait for a person, so it can flag the register and open on that page, and to let someone hide one once dealt with. We also want to know whether another document already carries a given fiscal document number. Older journals must keep working: their rows simply have no times.

Today `completeCheck`, `ackCheck` and `insertRow` each run a single statement on `checks` and commit on their own unless a `Transaction` is open. Nothing records when a row arrived, when the register finished it or when the service acknowledged it. On open, `openJournal` runs `kCreateRefused` and prepares `RefusedStatements`, and that is all the schema work beyond `ensureUniqueKey`. The new documents page and the attention flag on the register list have nothing to read.

I'll keep the times in a separate `checks_times` table keyed by (serial, orig_id), not as new columns on `checks`. That way `checks` stays as older journals have it, and a row stored before the table existed simply has no times. The same step creates the refused table (now with a `hidden` flag) and an index on `checks (serial)`, so a register's rows can be listed in stored order. All of these use "if not exists" inside one deferred "begin … commit". A journal that already has them takes no write lock at all. If creation fails, I roll back explicitly and rethrow, so a half-open transaction doesn't linger on the connection. I still need to check how an existing `checks_refused` made by `kCreateRefused` compares in shape. "create table if not exists" will not add a column to it, and `kHideRefused` and `kCountRefused` depend on `hidden`.

Each time must go to disk with the change it describes. Otherwise a crash could leave a completed row without its time, or a time without its change. So I wrap each write in `asOneWrite`. If `sqlite3_get_autocommit` says a transaction is already open, the statements just run inside the caller's. If not, they get a `Transaction` of their own and commit together. The header promises the times cost no write of their own, and this keeps that promise while staying usable within batches.

The stamp statements carry the edge cases. Received is an upsert that sets `received_at`. Completed and acked insert only `where exists` a matching `checks` row, so an ack or completion for an unknown id or another serial leaves nothing behind. Acked uses `coalesce` so the service's first acknowledgement is kept. An inserted row whose status is not "added" was already finished, so it gets a completed time as well. Times come from SQLite's `strftime` in UTC as "YYYY-MM-DDTHH:MM:SSZ", which keeps them comparable as text.

For the fiscal-number lookup, parsing every answer would be wasteful. So `instr` on the number's digits filters first, and `json_extract` runs only when `json_valid` holds. That way a non-JSON answer cannot raise an error. The lookup skips the asking row and rows still "added". `countRefused` counts unhidden refusals per serial, and `hideRefused` marks one by rowid, scoped to its serial. These statements are prepared in `SideStatements` only after the tables exist, so `addSideTables` has to build them once the create succeeds.

Tests should pin down several things. A new row gets a UTC received time and no completed time. Completing and acking fill those times, and ack is not earlier than completion. A pre-existing row shows empty times. Acking or completing an id with no row adds nothing, so `checks_times` holds exactly one row. A change and its time land or fail together, including inside a caller's transaction. The register list should show "требует внимания" when a refused document is unhidden, keep the tray icon red, and open the window on its documents page.